Moves are stepped from the ends stored on the current motion record, and arcs are worked out from an axis-aligned normal index and the untransformed centre. The block loop often knows the move better: a move given in machine coordinates has machine-position ends, and an arc may lie in a tilted frame. Stepping should follow the ends and arc plane that the block loop supplies. An arc should turn about its real axis, in the right direction within its plane (G18 going from Z towards X). A run should also record how many rays with material its cuts visited.

At present CountMoveSteps and StepCurrentMove take their travel from CurrentMotion.start and CurrentMotion.end. MoveDeltas and EndRotaryRadii read those fields, and MakeArc uses arcNormalAxis with a fixed table of plane axes and arcCentre. So the stepper cannot see ends that the block loop has changed, such as machine positions for a machine-coordinate move or transformed program positions. It also cannot step an arc whose axis is not X, Y or Z. The block loop already fills a StepBlockInfo for each move. I will put the move's from and to positions there, along with arcPlane, the pair of axes that the arc turns between counter-clockwise. The default pair is 0 and 1.

I could go on patching CurrentMotion before each call, but then one record means two things: as parsed, and as stepped. Passing the ends explicitly is cleaner. Sweep, transformedCentre, the arc axis and the frame stay on CurrentMotion. I will rebuild ArcGeometry as a centre, a unit axis n, the start radial u and v a quarter turn on. I will also keep startHeight and height along n, so a helix in any orientation works. Radii come from the radial part of each end about n. The block loop has to fill from, to and arcPlane for every move; it needs a look for replays and subprograms. I will add a raysVisited counter to SimRun for the cut windows.

The tests need SetLine to write into block_. The clockwise three-quarter arc should dip to y = -10. A G18 counter-clockwise quarter from +Z should reach +X, stay on the radius-10 circle in ZX, and keep X and Z non-negative. The rotary arc-length case should keep its 158 steps.